The ten-figure utility print does not fit its portrait page. The headings are left-aligned over right-aligned amounts, and the profit column prints without the money's separators. The print should be readable, with aligned and formatted columns. Its description should also be testable without a full form data object, with the bank, issue date and time and user given by the caller.

Today buildReport takes the whole TfrmData. It reads the mask from d.formato and builds its header through PrintHeader::of(d, title). It lays out twelve columns on a Letter portrait page, with every heading bold and left-aligned at a fixed 16 width. The profit comes out as raw text. Ten amounts and shares cramped into portrait cannot hold real figures. I will switch to landscape with amounts 24 mm wide and shares 14 mm wide. A parallel widths table will drive both the headings and the cells. The headings from the third column on will be right-aligned, and the profit will get the mask.

For the signature, I will take a PrintHeader session and the mask instead of d. A test can then pin a fixed date, time and user, and callers pass PrintHeader::of(d, {}). The function sets its own title and keeps the dates and filters. The header comment has to say this. I also need to include PrintHeader.h and update every caller. A test should check the landscape page, the right-aligned headings and the masked profit.